The clock run always writes the time on the primary monitor and scales it by the system DPI, even when the user is working on another monitor. It should instead appear on the monitor that holds the cursor, sized for that monitor's scale. With mouse trails on, the run should also stop photographing the whole virtual desktop before it starts. On a few 4K monitors that picture is enormous, and screens left of or above the origin are lost.

Today RunClock takes DesktopWorkArea(), which is the primary monitor's work area. It scales RunHeight by SystemDpi() through PixelsAtDpi, then calls ComputeClockLayout with the area's width and height. So the layout ignores where the cursor is and what DPI that monitor has. When trails are on, CaptureScreenImage copies the virtual screen measured from (0,0). That drops monitors at negative coordinates and allocates a bitmap as big as the whole desktop. TrailOverlay::Open then cuts the row out of it at a fixed kImageShift of 3, and uses SystemDpi() for the ink width.

I plan to ask for the monitor under the cursor once, as a MonitorInUse that carries its work area and dpi. The layout then comes from LayoutOnMonitor, which takes the unscaled RunHeight, the work area as a rectangle with its own origin, and the dpi. This moves the scaling out of RunClock, so the ui/display_scale.h include can go. I pass monitor.dpi to TrailOverlay::Open instead of a captured bitmap. The overlay then copies only its own block straight from the screen DC, in virtual-screen coordinates, and the ink width follows that monitor's DPI. Part of the row may fall beyond the screen's edge; that part should keep the surface's blank fill rather than fail or shift. I reckon I should probe monitor and dpi once, at the start, so the layout and the overlay agree even if the cursor moves during the run.

The test helper that plans the layout needs to go through LayoutOnMonitor too. A new test should pin down a row wider than the screen. The picture should show the backdrop where the screen lies and COLOR_BTNFACE to the left of screen x 0. The bench loses its own layout computation.